The sentinel value that means "wait for the user's answer with no time limit" is defined again and again. Each of several builtin source files (user interaction, abort, variable, status and math builtins, among others) declares its own private -1 constant. These copies could drift apart, and nothing says what the value means where it is passed. I want a single, documented definition for every call to ShowUserMessage and the related dialog helpers, with no change in behaviour.

Each builtin file now keeps its own anonymous-namespace constant, kNoTimeLimit = -1, and passes it as the delay argument. In this file it goes to ShowCancellable from PutMessage, to ShowInformation from Acknowledge, and to m_support.ShowUserMessage from SelectFromList. The abort, variable, status and math builtins have the same constant and pass it to ShowUserMessage. All of these calls pass a delay to CBuiltinSupport in the end, so the meaning of -1 belongs to that class. I will make it a documented static constexpr member there, next to kDefaultRetries, and remove the local copies. I will not use a shared free constant in some header: a class member ties the value to the API that reads it, and callers already include that header. One file also declares the constant in its anonymous namespace, but I have not seen it used there, so I will delete it as well. After that I need to check that no unqualified kNoTimeLimit is left anywhere.

The value stays -1, so what ShowUserMessage receives does not change. kDisplayDelay = 2 and the other local constants in this file stay as they are. There is one edge case to check. If a class in the builtins already declares a member named kNoTimeLimit, an unqualified name could resolve to it silently. To avoid that, I will write CBuiltinSupport::kNoTimeLimit in full at every call site. A test should confirm that PutMessage, Acknowledge, SelectFromList and AskUser still pass -1 as the delay. That is probably easiest to check through a fake that records the ShowUserMessage arguments.